When a zlib stream's deflate data decodes fine with ISA-L but its trailing checksum is wrong, the discard path treats that like any other ISA-L failure and reruns a full zlib inflate from the start. For large streams, around 1 GiB of output, that second pass costs most of the time, only to report the same checksum error. A corrupt checksum on a big stream should be reported about as quickly as a valid one is accepted. The error must stay exactly the one zlib would give, including zlib's refusal of blocks ISA-L tolerates.

Right now `discard_with_isal` returns a plain bool. Every non-OK return code from `isal_inflate`, every lack of progress, and every truncation becomes false, and `inflate_discard` then falls back to `inflate_with_zlib` over the whole input. That is correct, because zlib is the authority on errors and their messages. But it throws away a useful fact. When ISA-L stops with `ISAL_INCORRECT_CHECKSUM`, it has already walked all of the deflate data, and only the Adler check failed. The fallback then redoes the full decode, with output handling and a running checksum, just to arrive at "incorrect data check".

I want ISA-L to report three outcomes instead of two: sound, ran to the end under a wrong check, or nothing learned. So both ISA-L helpers return a small enum. `inflate_exact_with_isal` only ever produces ok or undecided, and `inflate_bounded` compares against ok. Only the discard helper maps `ISAL_INCORRECT_CHECKSUM` to the bad-check outcome. That test has to come before the generic `rc != ISAL_DECOMP_OK` bail-out, or it never fires.

I can't just report the checksum error on ISA-L's word. ISA-L accepts some malformed blocks that zlib refuses, such as incomplete code sets. On those streams zlib would report an invalid code-set error, not a checksum error, and the message has to match what zlib says. So zlib still has to walk the deflate data. The cheap way is `inflateBack` with a 32 KiB window and an output callback that drops everything. It skips the output copies and the Adler computation.

That raw pass does not read the zlib header or trailer. The header was already validated by `header_as_zlib_takes_it` before ISA-L ran, so the input callback skips those first 2 bytes across parts, since a part may be shorter than the skip. If `inflateBack` returns `Z_STREAM_END`, zlib accepted the same deflate data ISA-L decoded, so a full inflate would reach the same wrong checksum. I then record `Z_DATA_ERROR` with "incorrect data check", which is zlib's own message for that case. If it returns `Z_DATA_ERROR` with a message, that is zlib's real refusal and I record it as is. Anything else, such as allocation failure, a `Z_BUF_ERROR` from input running out, or an error without a message, leaves it undecided. The caller then does the full `inflate_with_zlib` pass as before. When the window can't be allocated or `inflateBackInit` fails, it also falls back.

One thing to confirm is that "incorrect data check" is exactly what `inflate_with_zlib` records for a bad Adler, and that `stream_error` is the status it returns for that case. Otherwise the fast and slow paths would disagree. The exact and bounded path keeps its current behaviour. There the output is wanted anyway, so the saving matters less, and mixing in a checksum verdict would only complicate it.

Tests should pin down several cases. A valid stream still returns ok. A stream with a flipped trailer byte returns stream_error with the same code and message a zlib-only build gives. A stream ISA-L accepts but zlib rejects, such as one with an incomplete code set, shows zlib's message and not the checksum one, even when its checksum is also wrong. Input split across many parts, including a first part of one byte, must still skip the header correctly.